Our LV2 bundle says its state restore is safe to run beside the audio thread, but nothing checks that a real LV2 host acts on this. Today we only test the plugin's own state interface against concurrent blocks. We want a test in which JUCE's LV2 host loads the built bundle and restores state while another thread holds the host's audio callback lock. The test should show that the restore finishes without waiting for that lock. Otherwise a missing or misread declaration would go unnoticed, and hosts would go back to stalling audio during restores.

The existing test, RestoresBesideRunningBlocks, drives the built LV2 through our own Lv2ModuleHost. One thread restores while another runs blocks, and ThreadSanitizer catches races. That proves the restore is thread-safe, but not that a host believes it. JUCE's LV2 wrapper probably takes its callback lock around setStateInformation unless the bundle's metadata declares the thread-safe restore feature. So a typo in the TTL, or a feature JUCE ignores, would pass every current test while hosts still block audio on each restore.

I'll add a second test that loads BRONDAVELL_LV2_BUNDLE through brondavell::host::loadPlugin with Format::lv2. That is our JUCE-backed loader, so the file now needs PluginHost.h. The test snapshots state with getStateInformation and starts a holder thread that takes getCallbackLock(). The main thread waits for the lock to be held, calls setStateInformation, then sets a flag. The holder polls that flag while still holding the lock. If the restore completes while the lock is held, the declaration was honoured. I chose this over timing how long a restore takes, because timing is noisy. The lock-held observation gives a yes-or-no answer.

The main edge case is failure. If JUCE does lock, setStateInformation blocks on the holder, and the holder is waiting for the restore, which is a deadlock. To avoid that, the holder gives up after ten seconds on a steady_clock deadline. It records whether the restore was seen and then releases the lock. The restore then proceeds, the join succeeds, and EXPECT_TRUE fails cleanly instead of hanging. That needs <chrono>. Using atomics for the flags keeps the test itself clean under the ThreadSanitizer label. The file header comment should mention the second test.